When several carve candidates lead into one shared structure, such as many JPEG headers walking into the same marker chain, a walk that picks up where an earlier one ended is treated as a file of its own. The work allowance should instead count such a walk as a repeat of the structure it reached and credit it to where that structure was first walked from. Otherwise overlapping carves waste budget and give misleading results.

Today `WalkMemo` keeps a ring of chains, each with the steps of a finished walk and its `lastStep`. `resumeFrom` is const and returns only where to jump and whether a flag lies ahead. It does not record that the current walk is riding on another walk's structure, so the base memo cannot tell a repeat from an independent file. I give each `Chain` an `origin` and keep `m_origin` for the walk in progress, which the caller passes through `beginWalk(origin)`. `WalkScope` now takes that origin too, and the JPEG walker passes its `offset`. `resumeFrom` drops const so it can call `noteRepeatOf(chain.origin)`, and it returns the origin in `Resume`. In `endWalk`, a chain records `repeatOf().value_or(m_origin)` so that a repeat of a repeat still points back to the first walker.

One catch: `forgetVisits` currently calls `beginWalk()`, and `endWalk` calls it again to reset. With an origin argument, calling `beginWalk` from those places would either lose the origin or need a dummy value. So `forgetVisits` clears only the steps, the flags and `m_flagBeyondCap`, and `endWalk` calls `forgetVisits`, which keeps the origin untouched. A test should chain two walks through a shared step and check that the second is noted as a repeat of the first walk's origin. It should also check that a third walk resuming from the second still reports the first origin, and that `forgetVisits` partway through a walk keeps its origin.